Saving documents of this kind keeps the rows' grid from refreshing on every save pass, but other documents saving through the shared save path still repaint their rows' grid on every pass. All documents should get that quiet save, with the grid updating once at the end.

Right now TFSVen0008f_p::SalvaDocumento, inside the lambda it hands to SalvaSenzaRinfrescareRighe, disables controls on both TRighe and TTLUMO_CauzDoc. A qScopeGuard re-enables both when the lambda exits, so this form's grids only move once. The rows' grid belongs to TFDocumento, though, so the behaviour belongs in the base. Otherwise every other subclass repeats it or goes without. I'm moving the TRighe disable into SalvaSenzaRinfrescareRighe itself, just before salva() runs. The matching EnableControls goes in the rinfresca lambda, before the GotoBookmark refresh, so the re-sync happens with controls live.

Here only the TTLUMO_CauzDoc disable/enable stays, since that summary table is specific to this form. If TRighe stayed here too, the nesting would probably still balance, but it's redundant. A test should check that after a save, whether it succeeds or throws, TRighe has its controls enabled again and is back on its bookmark. Whether rinfresca also runs on the exception path still needs a look.